If a profile is hand-edited so its Performance step sits far below the usual range, the encoder command line gets a garbled -v_performance value, because the scaled value wraps around in int. The command line should carry the true scaled value instead.

Today BuildEncoderCommandLine adds "-v_performance" for video input whenever profile.Performance is below 6, and writes profile.Performance * 20 computed in int. Nothing bounds the value from below, so a hand-edited profile with a large negative step overflows the multiplication. That is undefined behaviour, and in practice the result wraps to some unrelated number. I don't want to clamp or reject the value here. Silently changing what the user wrote seems worse than passing it through faithfully. So I widen the operand to long long before multiplying. Any int times 20 fits in 64 bits, and std::to_string prints the exact product. Normal values give the same text as before.

The test should use std::numeric_limits<int>::min() with audio off and expect the option to end in "-v_performance -42949672960". That pins the exact un-wrapped product. The test file needs <limits> included.